The trailing comments on the word-index enum for context parameters are aligned with extra padding spaces, so they don't match the project's formatter output. Normalize the spacing to one space before each comment so the formatting check stays clean, with no behavior change.

The OvpContextParamWord enum lists the parameter word indices: ovpPARAM_SHARING, ovpPARAM_TYPES, ovpPARAM_OBJECTS, ovpPARAM_ACTIVE, ovpPARAM_BODIES and ovpPARAM_JOINTS. Each carries a trailing comment padded with extra spaces so the comments line up in a column. That hand-padding is probably not what the configured formatter produces, because the entries differ in length and some lines, such as ovpPARAM_JOINTSLOTS and ovpPARAM_PAIRS, have no comment at all. I only change the whitespace before the `//` markers. The enumerator names, their values from 0 through 9, and the comment text all stay exactly as they are.

I could re-align every line by hand or add a directive that turns the formatter off here. Neither is worth it, because the next run of the tool would just fight the hand alignment again. There is no semantic change, so no behavioral test applies. Running the formatter check again should come back clean for this block.